The SettingsStore accessors for reading, writing and removing single settings and for reading a whole section use capitalised names. This breaks the lowerCamelCase convention the rest of the class follows, for example findSection, lastError and isEmpty. They should be named in the same style as the rest of the code base so callers read consistently. Behaviour must stay exactly as it is.

SettingsStore exposes four public accessors in PascalCase: ReadSetting, WriteSetting, RemoveSetting and ReadSection. Everything around them (findSection, defaultFilePath, lastError, isEmpty, changed) is lowerCamelCase. The mismatch makes call sites look inconsistent, for example store.ReadSetting next to store.isEmpty in the tests. I only rename them. Keeping the old names as deprecated forwarders would leave two spellings in the API for no gain, since all callers are in-tree. The bodies stay as they are: the case-insensitive lookup through findSection, the return of changed() after a write, and removed == 0 short-circuiting a removal that matches nothing.

The header declarations have to follow, and so does every caller. The system-settings read/write/remove helpers use all of these accessors through their lambdas and loops. The store unit tests and the settings dialog tests call them directly. I should also search for any remaining uses elsewhere, probably UI code reading individual keys. No new test is needed. The existing ones already cover round-tripping, case-insensitive keys, removing a missing key returning true, and key ordering within a section, and they should pass unchanged once they use the new names.